The URL-classification fuzzer passes the raw fuzz bytes to ClassifyUrlCommand, embedded NULs included. The real view only ever sees addresses as C strings, so the harness tests inputs that never occur in practice. It should classify only the text up to the first NUL, as the view does.

Right now LLVMFuzzerTestOneInput builds a std::string from all `size` bytes and hands it straight to ClassifyUrlCommand. It then checks that a Command result has a commandId between 1 and 0xFFFF. Because std::string keeps embedded NULs, the fuzzer can feed the classifier text that the view would never pass along. The view treats addresses as C strings, so it drops everything after the first NUL. Any finding from those inputs is probably noise, not a real problem in how addresses are classified.

The fix is to cut the string at the first '\0' before classifying. I'll resize to the minimum of url.size() and url.find('\0'). When there is no NUL, find returns npos, so the minimum is the full size and nothing changes. That needs <algorithm> for std::min. An input that starts with a NUL becomes an empty string, which the classifier still has to handle. A useful check is that inputs differing only after a NUL produce the same command.